The update window's Install button hands whatever file the update service names to the desktop, whatever its type, when it should only ever open package formats the desktop installs or unpacks itself; anything else should only be saveable. Separately, an earlier package of the same name can be replaced before the new one is known to be good, and the check against the published MD5 lets through a digest file that is missing or malformed. A package should replace what was there only once it is complete and its digest matches.

Right now each Transfer holds a QPointer<QNetworkReply> and a QSaveFile. The digest is downloaded into a second file, the package path plus ".md5", and if that file cannot be opened the digest download is skipped with only a logged event. Afterwards verifyMd5 re-reads the package with the cmd5 helper, and by its own comment it returns false only when a 32-byte digest file disagrees. So any other digest file content lets the package through. Install then opens the saved file regardless of what kind it is.

I'll keep the digest in memory, capped at a small size, and turn it into 32 lower-case hex digits with a static parseDigest that returns an empty text for anything else, so malformed content is recognisable as such. The package is still written through QSaveFile, which gives me the temporary-file-then-rename behaviour I want, but the Transfer also carries a QCryptographicHash fed as the bytes arrive, so I never reread the file. Committing happens only after the digest matches, which is what keeps an earlier file intact on cancel or mismatch. The raw reply moves behind a ZuFetch that owns the request and its redirects. A finished fetch may be the sender of the signal I'm handling, so I hand it to deleteLater instead of destroying it on the spot. isInstallable checks a fixed list of suffixes case-insensitively and requires the name to be longer than the suffix, so a bare ".zip" doesn't count.

Tests need to pin down which package types may be installed and which may only be saved, including case and bare-suffix names. They also need redirect chains, cancel mid-download leaving the old file untouched, and digest bodies that are short, long or not hex. The test package name has to move from ".bin" to ".tar.xz" so the existing flow still reaches Install.